The file-layer tests use very generic suite names: Names, KeyImages, Locks, Passwords and Records. These names are likely to clash with suites elsewhere in the same test binary, because googletest wants each suite name tied to one fixture. They also make it hard to run or pick out the file-layer tests as a group. Every file-layer suite should have a name that is clearly its own and that starts with "File", so the whole group can be selected with one filter. What each test checks stays exactly the same.

In this file, the fixture for the name tests is a type alias, `using Names = FileLayerTest;`. The key image tests are plain `TEST(KeyImages, …)` with no fixture. In the related files, `Locks`, `Passwords` and `Records` are classes derived from `FileLayerTest`. Each has its own `SetUp`, which opens the files its tests need. All of these names are short and generic. In a project that has interpreter tests, shell tests and platform tests, a suite called `Names` or `Records` is probably already used, or soon will be, for something unrelated.

The need comes from how googletest handles suite names. A suite name is global across the test binary. If two translation units use the same suite name with different fixture classes, googletest reports an error at run time. The same thing happens if one unit uses `TEST` and the other uses `TEST_F`, which is the risk for `KeyImages`. Whether a clash exists today still needs a check. Either way, the names give no sign of which layer they test. So `--gtest_filter` cannot pick out "everything in the file layer" without listing each suite by hand.

I will give each suite the prefix `File`: `FileNames`, `FileKeyImages`, `FileLocks`, `FilePasswords` and `FileRecords`. I considered moving the tests into a C++ namespace instead. That does not help, because googletest builds its suite identity from the name token alone and ignores any namespace. I also considered merging everything into one suite named after `FileLayerTest` itself. That would drop the per-area `SetUp` in `Locks` and `Passwords`, and it would mix unrelated topics together. A prefix keeps each area's grouping and fixture, and it makes `File*` a natural filter.

In this file, the suite name is just the alias name, so renaming the alias and every `TEST_F` that uses it is enough. The alias stays inside the anonymous namespace and still refers to `FileLayerTest`. `KeyImages` has no fixture, so only the first argument of each `TEST` changes. In the other files, the class definitions have to be renamed together with every `TEST_F` that names them, or the tests will not compile. The bodies of the tests, the helpers `field_of` and `bytes`, and `SetUp` stay the same.

There are a few things to check beyond the renaming. The hunks here show only the suites around the changed lines, so I need to search the rest of these files for any remaining `TEST_F(Records` or `TEST_F(Locks` lines. A leftover would not compile once its class is renamed. Any CI filter, script or documentation that refers to the old suite names will also need updating. Those still need a look. The other file-layer test files that use `FileLayerTest` with a bare suite name should get the same prefix for consistency.

No new test is needed, since behaviour does not change. What has to hold is that the whole test binary starts without a googletest fixture-mismatch error. Running it with the filter `File*` should select all the file-layer suites. The tests should have the same names and outcomes as before, apart from the new prefix.